The central aggregate that every handler receives is called `Board`, yet it holds the whole session: the game state, the controls, the typing state, options, the host and the network link. The name is easy to confuse with the playing board itself, with `BoardWindow`, and with `onBoardClicked`. The aggregate should be renamed everywhere so that "board" means only the grid. No behaviour should change.

Today the keyboard-play handlers (`onTurnCursor`, `onMoveCursor`, `onTypeLetter`, `onTypeBackspace`) take a `Board&` and reach into `b.typing`, `b.ui`, `b.gs`, `b.options`, `b.host` and `b.link`. So this object is clearly the whole table of play and not the board grid. The header it comes from is `core/board.h`. I am renaming the struct to `Table` and its header to `core/table.h`. I considered a type alias instead, but that would leave the confusing name in circulation. The parameter name `b` stays as it is to keep the change purely mechanical.

Across the project I have to replace the include, the forward declarations `struct Board;` in several headers, and every handler signature and lambda parameter. That covers the Qt window's `act` lambdas, the `button` helper's `std::function<void(Table&)>`, the shortcut table, and the test harness functions such as `checkGame`, `act`, `deal` and `playerAction`. Names that really refer to the grid or the window, like `BoardWindow`, `board_` and `onBoardClicked`, remain. A compile of all targets is the main check. The existing tests should pass with no change in behaviour, which pins down that this is a rename only.